The tests for the stability checks are spread over several unrelated suite names (Expansion, StableDenominator, StableBiquad, BilinearTable), while the rest of the test tree is moving to one suite per area with a name ending in "Test". Because of this, running just this file's tests through a gtest filter means listing every suite by hand, and test reports scatter related results. I want every test in this file to live under a single stability suite, with each test name still saying which piece it checks. The test bodies and what they assert must not change.

Right now this file declares its tests with plain TEST under four suite names: Expansion for the exact-arithmetic helpers in st (add, difference, product, isPositive, invalidity propagation, the Hurwitz terms), StableDenominator and StableBiquad for the recovered::stableDenominator and recovered::stableBiquad verdicts, and BilinearTable for the table check. None of these says it belongs to the stability tests. A filter such as a single wildcard cannot select the file, and the names look nothing like the suffixed suites the other test files are getting, for example IdentityTest, StateTest, AudioTest and LinearRampTest.

The simplest fix that matches how the sibling files handle it is one suite, StabilityTest, for the whole file, with the old suite name carried into the test name as a prefix. Expansion.DifferenceIsExact becomes StabilityTest.ExpansionDifferenceIsExact, and so on. The physical parameter tests do the same with their framework checks, folding FrameworkBehaviour into the test name, so this keeps the tree consistent. I could instead rename each suite separately to ExpansionTest, StableDenominatorTest and the like. That would follow the suffix rule, but it would still leave the file split into four suites and would not give me a single filter for it, so I prefer the single suite.

Keeping the prefix matters for one concrete reason: both StableDenominator and StableBiquad have a test called Verdicts. Under a single suite those would collide and the file would not compile, since both would define the same test class. With the prefixes they become StableDenominatorVerdicts and StableBiquadVerdicts, which stay distinct. The prefix also keeps a failure report readable, since a reader still sees at once whether an expansion helper or a stability verdict broke. I keep the names in CamelCase without underscores, because gtest reserves underscores in suite and test names.

Another constraint is that gtest forbids mixing TEST and TEST_F under one suite name. These tests are plain TEST and rely only on free helpers such as expansionOf, invalid, termsOf and quadruplePole, so StabilityTest must not also be a fixture class anywhere in this binary. I should check that no other file declares a fixture or a TEST under that name, or the link or registration would clash. The helpers and the DenominatorCase table stay as they are, and no assertion, constant or tolerance is touched.

Beyond this file, anything that selects tests by the old names probably needs a look: CI filters, CTest or script entries that mention Expansion.* or StableDenominator.*, and any notes that cite a test by its full name. If the build uses gtest test discovery, the registered names change automatically. Hand-written lists would go stale.

There is no new behaviour to test here. What I want to confirm is structural. Listing the tests should show every test from this file under StabilityTest and nothing left under the old suite names. The count should match what was there before, with both Verdicts tests present under their new names. A run filtered to StabilityTest.* should pass exactly as the separate suites did, since none of the test bodies change.